The thumbnail sheet tests give one standalone test to a case that another test already nearly covers. That case is building the sheet when only a private "Database Image List" window is open. The test showing the sheet again while it is open, and building it afresh after it closes, already reopens a list between builds. The private-list check can ride along inside it. That keeps the suite shorter and faster without losing coverage, and it follows the same consolidation being done in the viewer tests.

Right now withOnlyAPrivateListTheSharedListOpensAndItsRowsAreShown sets up its own scene. It adds a.png and creates a private frmImgList, loads it and shows it. Then it adds new.png, builds the sheet, and checks three things: there are two windows captioned "Database Image List", the loaded shared list exists and is not the private one and is visible, and the labels are a.png and new.png. showingAgainWhileOpenOnlyBringsItUpAndAfterClosingBuildsAfresh already does most of this setup. It builds the sheet from a listed a.png and unloads that list. It then calls listPictures for b.png, confirms showShared returns the same sheet with only a.png, closes it, flushes deletes, and rebuilds to get a.png and b.png.

I can swap the listPictures({"b.png"}) step for the private-list setup: a new frmImgList loaded and shown by hand, with b.png added through addRows. At that point the shared list is unloaded and only the private one is open, which is exactly the condition the standalone test exercised. The rebuild then has to open the shared list itself. After the existing label and gListRow checks on the fresh sheet, I add the window-count and shared-versus-private assertions. The earlier checks, that showShared only brings up the open sheet without refreshing it, should still hold, because b.png is added the same way, just without going through listPictures.

One edge to watch is that privateList must still be alive when I compare it against loadedSharedWindow. flushDeletes runs before that check, so I should confirm the private window isn't closed along with the sheet. I'll also update the test's comment to say it now covers opening the shared list when only a private one is open. Then I delete the standalone test.